Building an RGB frame is slow because every pixel of every channel plane goes through the full level formula, a power per value. The planes should be leveled much faster while giving exactly the same 8-bit levels as today, NaN still mapping to 0.

Today RGB_read fills each plane by calling RGB_level once per pixel. That means a clamp, a pow with 1/gamma and a round for millions of values per channel. The level only takes 255 values, though, so the work can be done once per channel. I will add a batch entry point in the header, RGB_levels, taking a channel, a float array, a count and a uint8 output. Behind it, the lower edge of each level is precomputed as ((L − 0.5)/255)^gamma of the range, with a bin table that gives a starting level, and then the level is stepped up past the edges. A plain lookup on a quantized value would not do, because it could differ from the published level near the edges.

The header needs cstddef and cstdint. The edge cases are: values beyond either end of the range, which are clamped; a range that runs downward; gamma above and below 1; and NaN, which gives 0. The lowest level stays 1. A test should check a dense sweep of values against the published formula for each of those cases. It should skip values that fall exactly halfway between two levels, where the last bit of the power decides. A bench split of the frame's steps would help confirm the gain.